Right now the skin's Info and Album buttons do nothing. ShowInfo and AlbumToggle are empty, so no Track Info window opens for the playing song and the Now Playing cover window never appears. Double-clicking the skin's cover area does not let me pick a picture either. I want Info to open a Track Info window showing the current file's tag, with editing and saving available. I want Album to toggle a window that shows the cover. I also want to be able to choose a cover by hand from the cover area.

The Player header builds its subsystems in order, lowest first, from a Ports struct whose only window is the main window. Covers is built with just the state and the repainter, so it has no way to reach a separate Now Playing window or a file dialog. Nothing holds the state behind a Track Info form. That is why ShowInfo and AlbumToggle are still empty stubs.

I will keep windowing behind ports, the same way MainWindow already works. I'll add optional AlbumWindow and InfoWindow pointers to Ports, both defaulting to null. Tests that don't need them stay unchanged, and a null album means covers only go to the skin. I'll forward-declare both types and keep info_ beside window_. ShowInfo calls info_->ShowInfo() only when it isn't null. AlbumToggle and a new SelectCover pass through to Covers, which now also gets dialogs, folders and the album port. The form's state and procedures go into a new TrackInfoForm subsystem, built right after covers_ from the state and the dialogs. I'll expose it through InfoForm() so the real widget can attach to it without the Player knowing about Qt widgets. LastShownCover() lets tests see which picture Covers last displayed.

Some supporting changes come along with this. Tag read and write checks need a shared way to recognise .mp2, .mp3 and .mpa names that are not URLs. The playback code should also load embedded covers for FLAC, Ogg and MP4 files. Tests should check several things. The info window should show the file name read-only, the track and genre, and keep Save disabled until Edit is clicked. The Now Playing window should keep the picture's shape. A double click on the cover area should open the "Select Cover" dialog with the bitmap filter, and LastShownCover() should then return the chosen file.